When a button gets a Space or Enter key-down but the key-up goes to another window, the button stays drawn pressed. This happens when its click opens a dialog or moves the focus. It should go back to its normal look as soon as it loses the focus, so it does not appear stuck.

FXButton enters the Press interaction state on a press key in HandleKeyDown. It leaves that state only in HandleKeyUp, when IsPressKey matches. If the focus leaves between the two, for example because the click showed a dialog, the key-up is delivered to the new focus owner. The button never sees the release and keeps the Press state. Instead of adding checks in the key handlers, I override FocusChanged. Losing the focus is exactly the moment the release can no longer arrive. There I call the base first, then reset to FXControlState::None with SetState(..., true, true), but only if the state is Press. That guard keeps a hover or other state from being disturbed by a plain blur. I also need to declare the override in the header.

The test should hold Space down without a key-up and check that the state is Press. It then moves the focus to another control with SetFocus and expects None. This needs a test helper that posts only the key-down.